The extension module's data classes, such as BLEDeviceInfo, ScanResult, EEGData, IMUData, AudioEvent and the others, expose their fields as read-only attributes. Nothing records what Python type each attribute holds, so the typed stub we ship cannot annotate them and type checkers see untyped attributes. The stub should give every data-class attribute its real Python type: str, bytes, bool, int, float, list[...], "... | None", SensorSample3D or AudioAncSetting. That type should come from the C++ field itself, so the stub cannot drift from the binding when a field changes.

Today each data-class attribute is built by `attr<Member>`, which produces a PyGetSetDef whose getter is `Field<Member>::get`. The getter reads the record field and passes it to `to_python`. The setter is null and the closure slot is null. The attribute tables (`g_info_attrs`, `g_scan_attrs`, `g_eeg_attrs` and so on) end with `kEnd`. They carry names and docs but no type information, so whatever writes the stub has nothing to read a type from.

I could maintain a separate hand-written table of attribute types, but it would drift as soon as someone adds a field. The member pointer already knows the field's C++ type. The getter ignores its closure, so that `void*` is a free place to attach a static type string to each entry. I'll give `Field` a `Record` alias so `attr` can recover the value type with `decltype` on `Record&.*Member`, strip cv and reference, and look it up in a `StubType` trait.

The trait's order matters. `bool` must be tested before `std::is_integral_v`, otherwise it becomes "int". `std::string` maps to "str" and `proto::Bytes` to "bytes". Floating types map to "float", and `SensorSample3D` to its class name. `AudioAncSetting` gets its own specialization. Vectors and optionals compose recursively into "list[E]" and "E | None". Their text lives in a function-local static `std::string`, so the returned `c_str()` pointer stays valid for the process; these types nest through the template, so each instantiation owns its own string. Any type not covered should fail to compile rather than emit a wrong annotation. Returning `V::unsupported_field_type` does that for class types and names the problem in the error. Because the closure is only ever read as text, the `const_cast<char*>` is harmless. The getter still receives the closure as its `void*` argument and ignores it.

The stub generator also needs the class names alongside the tables. I'll add `attribute_types()` to the header together with a small `AttributeType` struct holding class name, attribute name and type. It walks each table up to its null-named terminator and reads the closure back as `const char*`. The class names in that list must match the Python names the stub uses. Any new data class has to be added there too, which is the one manual step left. The module-function declarations being introduced elsewhere cover the function side of the stub; this covers the attributes.

A test should call `attribute_types()` and check some representative entries. I'd want a bool field reported as "bool" and not "int", a vector field as "list[...]", an optional as "... | None", and the nested `SensorSample3D` in `IMUData` by its class name. It should also assert that every entry has a non-null type and that each table contributes as many entries as it has attributes.